Saving a bare data set that holds a meta group gives a broken file if the set's Transfer Syntax UID names another syntax, such as explicit VR little endian. The file is all implicit VR little endian, but loadFile and other readers follow the stale UID and decode it wrongly. It should name implicit VR little endian.

In saveFile, the encoding choice is a two-way split: FileWithHeaderExplicit goes through writeWithSyntax with ExplicitLittleEndian, and every other mode goes through writeImplicitLittle. Yet labelImplicitLittleEndian, which rewrites (0002,0010), runs only for FileWithHeaderImplicit. FileDataSetOnly gets no meta group from addMetaHeader, but a meta group the set already carries is still written, with its old UID. The reader follows that element and switches encoding after the meta group, so the rest of the file is misread. The cause is that the labelling condition does not match the encoding condition.

I will make the labelling condition the inverse of the explicit branch, so it can never drift from the encoding choice again. labelImplicitLittleEndian already does nothing when the set has no (0002,0010), so a bare set without a meta group is left untouched. I will also extend its comment to cover bare sets. A test should save a bare set holding (0002,0001), a UID for explicit little endian, and a patient name. It should check that the file opens with an implicit (0002,0000) at offset 0, then load the file back and find the UID changed to implicit VR little endian and the other elements intact.